Every format plugin (MP3, FLAC, ALAC, WAV) repeats the same code for opening a file for parsing, rejecting a null path or an empty file, and reporting the matching error. Several of them also copy a lowercase helper for extension checks. The copies can drift apart. Every plugin should report open failures and empty files in exactly the same way.

Today Mp3Source::loadAudioInfo and Mp3Source::loadAudioTagInfo each open a platform::File themselves. If the path is null or the open fails, they report ErrorCodes::FileOpenFailed. If f.size() returns 0, they report ErrorCodes::SeekFailed. The FLAC, ALAC and WAV sources have the same block in both of their load functions, and they also carry a private lower() used for checkExt. I'm moving this into AudioBase as openForParsing and extensionIs, so each plugin calls one routine and the codes can't diverge. In the MP3 file that means each open block becomes a call that returns false on failure. Keeping size as a non-const local filled by the helper keeps all later uses of size as they are.

Edge cases I need to keep: a null path must not be handed to open, and size should be zeroed on failure rather than keep a caller's stale value. The tests should pin that a missing file, a null path and an empty file all fail, that a three-byte file reports a size of 3, and which error events get logged. For extensionIs, the comparison is case-insensitive but must match the whole string, so ".wa", ".wavx", "wav", "" and null are all rejected.